The command-line tool cannot pick memos the way the program's Save All does. Save All takes every memo in sight, each with its sub-memos, and repeats the shown sub-memos of an expanded memo after it. Output should match the program, honouring --search and --wide.

MemoListing builds each top-level memo with its sub-memos and filters them. selection() gives the shown memos, and a shown sub-memo goes alone when its memo does not match. It keeps no note of whether a memo is expanded, and Save All depends on that. So I add an expanded flag to Entry. It starts from the stored expandFlag, and filter() turns it on whenever one of the entry's sub-memos is shown, because the program's filter opens such a memo. visibleMemos() then returns each shown entry with all its sub-memos. For an expanded entry it also returns each shown sub-memo again on its own.

Building the listing from a command's --search and --wide will probably be needed by several commands. I put that in one free function, filteredListing(), rather than repeating it in each command. The root id moves to the shared kTopLevelParent. A test should compare a filtered export against what Save All writes, covering both a collapsed memo and an expanded one.